The options screen needs to let the user pick a colour, such as the expression font colour or a background colour. The dialog seam can only ask for messages, files, fonts and the game's own dialogs, so there is no way to ask for a colour. That also means tests cannot script or check a colour choice. Add a colour prompt that can be cancelled and that tests can script.

The scripted seam used in tests keeps one queue per kind of answer: messages, files, fonts and dialogs. Every prompt adds a TRequest, and the prompt is flagged as unexpected when its queue is empty. I am adding ChooseColor to IDialogSeam, returning std::optional<QColor> that is empty on cancel, which matches ChooseFont. The Qt seam maps an invalid colour from QColorDialog::getColor to nullopt. The interface gives ChooseColor a default body that returns nullopt, so other seams that never ask for a colour still compile.

In the scripted seam I am adding a Color kind, an FColors queue and an AnswerColor method. ChooseColor mirrors ChooseFont: it records the request with the caption, flags it as unexpected if nothing is queued, and otherwise pops the front answer. A queued nullopt acts as a scripted cancel. AllAnswered must also check that FColors is empty, or leftover colour answers would go unnoticed. Tests should check that a queued colour comes back, that a scripted nullopt cancels, and that an unscripted call counts as unexpected.